Each pen-up makes the journal compare a whole page's pen elements, and the whole word list, against what it recorded, even when only new points were appended. On long pages or long word lists this wastes effort. Syncing should cost about as much as what actually changed.

Today TPenList carries one Revision, and every change moves it through Changed(): Add, AddRange, Assign, Clear and the selection calls alike. When the tracker finds a new Revision, it cannot tell whether old elements were touched, so it runs FirstDifference over the whole held prefix. I want a second counter that moves only when existing elements are altered or removed: Assign, Clear, Select, SelectShift and SelectNone. Appends leave it where it is. If RewriteRevision is still at or below the Revision the tracker last saw, the held elements are still the list's first ones, and only the tail needs reading. I start it equal to revision_ in the constructor, so a new list counts as rewritten at birth.

Changed() stays as it is for appends. A new private Rewritten() calls Changed() and then copies the fresh revision into rewriteRevision_, so right after a rewrite the two counters are equal. The revision test should check that the rewriting cases make RewriteRevision equal to Revision, and that the appending cases leave it unchanged. The word list is handled in the same spirit: the caller passes a words revision to Sync, and 0 means the words are still compared.